Two layout faults in the form library. First, a panel with the default bevel lays its aligned children over its own edge, so a right-aligned child hides the bevel. Aligned children should sit inside the bevel, while panels without a bevel keep using their whole client area. Second, a form can be sized below the minimum width and height it is given. It should stop at that size however it is resized. The main window needs this so its labels and fields don't collide when it is narrowed.

Today the panel probably hands its full client rectangle to the align pass, whatever its bevel. A child aligned right or top therefore ends up flush with the client edge and covers the bevel line. The fix is to inset the rectangle used for alignment by the bevel's width, but only when the bevel is not bvNone. The default bevel seems to be one pixel wide. The test pins that down exactly. For a bevelled panel, the right-aligned child ends at ClientWidth() - 1, starts at Top() 1, and is ClientHeight() - 2 tall. For a bvNone panel, the same child ends at ClientWidth() and fills ClientHeight().

For the minimum size, one option is to correct the size in the resize handler after the fact. That would let the window flash smaller and resize itself again. A better option is to clamp the size before it is applied, probably by answering WM_GETMINMAXINFO or the position-changing message. That way even a direct SetWindowPos down to 50 by 50 is caught. The limits count the whole window, frame included: the test expects Width() and Height() to be exactly 300 and 200. This is also why the main window adds the frame from AdjustWindowRectEx to its sums. A limit of zero has to mean no limit, so forms that set none are not clamped at all.